Today a station file only gets its methods when it has the head columns RH1/RH2 for humidity and SS for sunshine. Files that carry a dew point (TDEW), a mean RH, or measured radiation (RS) instead lose methods they could run. The formulas should accept those alternatives: the choice follows what the file holds, and each method reads only the source chosen. Parameters that a pass fills into every record also need to count as present. When an n/N made from measured RS falls outside 0..1 and is held at the limit, the affected rows should be counted and the first line reported.

Today `StationComputation::Open` builds the present set from the header's recognised columns, plus whatever the missing-input estimator adds, and chooses methods with `AvailableMethods`. The constructor stores each method's compute function and a fixed parameter set from `ParametersOf(id)`. `Next` asks `terms.For(record, station_.days)` for the row terms. Nothing in this path knows which humidity or sunshine source a file offers. It also cannot accept parameters that another pass fills into every record before the methods run, even though those records would hold them.

The need has two parts. A method's humidity can come from RH1/RH2, from TDEW, or from a mean RH, and its sunshine can come from SS or from RS. The file decides which one. So the inputs must be decided once per file, from everything present, and then used in three places: the method list, the parameters each method reads (this drives the rule that a method with no reading for one of its parameters leaves its value empty), and the row terms. I give `Open` a `supplied` set that defaults to 0 and OR it into `present`. I pass `present` to the constructor, which keeps it and `InputsOf(present)` on the object. I use `ParametersRead(id, inputs_)` in place of `ParametersOf`, and I hand `inputs_` to `terms.For`. Working out the source row by row is the other option, but a method could then switch formulas mid-file and its reading set could no longer be fixed. A per-file choice keeps each column's results consistent.

Radiation turned into a sunshine ratio can give an n/N outside 0..1, and the row terms hold it at 0 or 1. That is a silent change to the data, so I count it. A flag is set at construction when a method uses sunshine, is not Penman-Monteith, and the chosen source is radiation. I exclude Penman-Monteith probably because it takes radiation more directly, but that still needs a look against the method table. In `Next`, a row counts only when `rowTerms.readings.sunshineClamped` is set and RS was neither missing nor estimated in that row. Estimated or absent values are not measured readings. The first held row records `reader_.LineOfLastRecord()` through the post-increment test on `sunshineHeld_`. Both the count and the line stay 0 when no such method runs.

Several other places change with this. The header gains `Present()`, `Inputs()`, the held-row count and first-line accessors, and the new members. `RowTermsMaker::For` takes the inputs. The method table has to provide `InputsOf`, `ParametersRead` and alternative-aware `AvailableMethods` and `LackedBy`. The column-use text should say when TDEW, RH or RS is present but unused, and its list wording needs ", and" when a list of more than two items has an item that itself contains "or". Existing callers of `Open` keep compiling because of the default.

Tests should pin down which methods run for the alternative sets. For example, TMAX, TMIN and RS enable methods 2 and 3. WS, TDEW and EVP alone enable nothing, because the dew point's mean humidity needs TMAX and TMIN. Tests should also check that `ParametersRead` keeps only the chosen source's columns, and that the lacking messages name the alternatives. For the computation itself, one test should show that a supplied parameter enables methods. Another should show that a measured RS giving an out-of-range ratio increments the held count and records the first line, while an estimated RS does not.